On a desktop scaled above 100 %, the 3D view's surface is sized from the window's size in points rather than its real pixels. The picture then does not line up with the window, and moving the window to a display with a different scale does not correct it. A new user who opens the program also sees only an empty view, with no hint of what to do first. The view should fill its real pixels on any display scale and follow moves between displays. While no mesh is loaded, it should show a readable, translated start-up hint centred in the view, kept out of saved or exported pictures.

Today `OnSize` reads `GetClientSize()` and hands that straight to `renderer_.OnSize`. The toolkit reports that size in points, but GL draws in the surface's own pixels, so on a 200 % desktop the renderer is told half the real size. The surface side now carries `PixelsPerPoint()`: the GLX canvas returns the content scale factor, its `Width()` and `Height()` report rounded pixels, and projection and unprojection convert between pointer units and pixels. The canvas should stop measuring for itself and pass `Width()` and `Height()`, so there is one source of truth for the pixel size.

A window dragged to a display with another scale keeps its size in points, and I don't expect a size event in that case. The pixel count changes anyway. So I also bind `wxEVT_DPI_CHANGED`, resize the renderer from `Width()` and `Height()` there, and skip the event so normal handling still runs.

For the start-up hint, the renderer takes a ready-made RGBA overlay picture through `SetStartHint`. It draws that in the middle of the view while there is no mesh and leaves it out of `RenderFrameToRgb`. The built-in overlay glyph font looks like the obvious tool, but its design table covers only a handful of characters. It cannot carry a translated sentence, and it would look crude next to the menus. I would rather rasterise the text with wxWidgets: the default GUI font, scaled by pixels per point, drawn with a `wxGraphicsContext` into a `wxImage`, then repacked from the image's separate RGB and alpha planes into interleaved RGBA. The text comes from the dialog texts through `wxGetTranslation`, and is split on newlines with `'\0'` as the escape so that backslashes stay literal.

A few details need care. Each line is measured first so it can be centred on its own width. An empty line is measured as a space so it still takes its share of the height. The margin is one line height, and the rounded panel's corner radius is half of that. The image's alpha plane must start at zero, or the area outside the rounded corners would be opaque. The graphics context writes its pixels back into the image only when it is destroyed, so both contexts live in their own scopes and the copy into RGBA happens afterwards. The panel is translucent white with dark grey text, so it reads over the background.

The scale can change at any time, so I build the picture lazily in `RenderFrame` whenever `PixelsPerPoint()` differs from the scale it was last built for. That also covers the first frame. The stored scale must start at a value no real scale can equal, probably zero, and I need to check that in the header. Rebuilding at frame time rather than in the DPI handler also catches surfaces whose scale is only known once they are realised.

The renderer test should pin down the contract that the canvas relies on. Set a small all-white hint and check three things. The middle of the on-screen surface shows it. The middle of the captured picture is still the background colour. Once a mesh is added away from the centre, the middle goes back to the background. The text rasterising itself depends on the toolkit and the display, so it is better checked by eye at 100 % and 200 % scaling.